The throughput bench fills its 4 KiB test block with a single repeated byte. On a lossy link, a frame resent after a loss then carries the same payload as the frame one sequence modulus earlier, which can look like a copy and distorts what we measure. The block should hold varied bytes in both directions. The model also assumes a fixed 50 ms worker wake-up delay, so we cannot see what late wake-ups cost on a lossless link. We want a sweep over several delays, and a literal-mode run at 2% loss alongside the lossless one.

Right now PortToDevice fills its 4096-byte block with 0x5A and DeviceToPort fills its block with 0xA5. With 18-byte frames and a window of W, every frame carries the same bytes. When a frame is lost and resent, the receiver cannot tell the resent frame apart by content from the frame one modulus before it. It looks like a copy. The README covers what that costs in measured goodput. So the figures we report under loss are partly a result of the test data, not of the link.

The fix is to make the block varied enough that no two frames W apart carry the same payload. I'll add a small Block() helper that fills the 4096 bytes from a fixed-seed linear congruential generator, taking bits 16 to 23 of the state for each byte. Both measurement functions will call it. A fixed seed keeps every run identical, so results stay comparable from one run to the next. I don't need real randomness, only bytes that don't repeat at the frame period. Using the same block in both directions is fine. The direction is already reported separately, and the point is only to break the periodicity. The sink buffers stay at 65536.

The second gap is in the model. ModelGoodput hard-codes config.wakeLatencyUs to 50 * 1000. That folds the port worker's wake-up delay into every modelled result, and we can't see it on its own. I'll give the function a trailing wakeLatencyMs parameter that defaults to 50. Every existing caller keeps the behaviour it has today without being touched, and only the new sweep passes other values. Adding it at the end, after the two reorder parameters, means the sweep has to spell out 0, 0 for those, which is acceptable.

The sweep itself, RunWakeLatency, runs the lossless case at a 10 ms delay and 0 loss. It steps through 0, 10, 25 and 50 ms of lateness in both directions and prints goodput against Ideal(10, inFlight). The in-flight count comes from the sender's side: the port's when sending to the device, the peer's otherwise. The reasoning behind it goes in a comment. The port keeps 24 frames in flight and the device acknowledges every 10, so each ACK must be answered before the other 14 frames go out. That is about 35 ms at 400 frames a second. A 50 ms wake-up should therefore show a stall, and 0 or 10 ms should not.

I'll call the sweep from RunModel only when plainOnly is false, after the summary rows are printed, using peers[1] and ports[0]. I expect those are the plain device and the default port rules, but I should check the ordering of those arrays. If the order is different, the printed labels would still be correct, because they come from peer.name and port.name, but the comment's arithmetic would no longer apply. The printed rows flush stdout each time so progress is visible during long runs.

Finally, main's runs table only has a literal-mode run with no loss. Since the block change matters mostly under loss, I'll add {true, false, 20} so literal mode is also measured at 20 per mille. To verify, I want to check two things. The lossy runs should no longer show the duplicate-looking behaviour the README describes. The wake-latency sweep should show goodput close to ideal at 0 and 10 ms and dropping at 50 ms. The existing model rows should be unchanged, because the default is still 50.